Today each tank opens a channel of its own. Two tanks at different polling addresses on the same serial port, or on the same HART-IP server, therefore cannot both be polled: the second one cannot get the port, or the two fight over it. Several tanks on one line should share it and take turns polling. This matters for multidrop installations and for the command line when it is given several polling addresses.

Right now `Create_Communication` and `Change_Communication` both call `Create_Channel(FDevice, scheduler_, ports_)` directly, so every controller owns a private `FComm`. I want the owner to be able to lend the controller a registry of the program's lines, keyed by port or HART-IP host and port. When the registry is present, the controller joins a line and gets back a member channel. When it is null, the controller still builds its own channel, so single-tank use does not change. I'll put that choice in one `Make_Channel` used by both paths. I'll also keep a raw `FLine` pointer to the member, so I can call its turn and hold operations without casting `FComm`. The member is owned by `FComm`, so `FLine` must be cleared before the channel is replaced.

Stopping has to give up the turn and release the line. Pausing for the calibration dialog has to hold the line, so the other tanks wait. The header also needs a socket factory member for network channels and declarations for the per-turn polling helpers. Tests should pin down that two tanks on one port share one channel and alternate, that pause blocks the others, and that stop frees the line.